The colleague choosers in the organisation windows cannot offer the user's favourites. Those favourites belong to the colleague page, which the main window holds, and the organisation windows have no way up to it. The choosers should show the same favourites the colleague page shows, and simply show none when no main window is present, as in tests or early start-up.

Today the organisation windows reach the main window only through OrgHost, which OrgSession forwards to. That interface offers the signed-in flag, usage events, StartChat and CreateHitList, and nothing else. The favourites live in DepartmentDlg::GetFavoritesList, and only the main window knows where that page is. A chooser could include the main window or DepartmentDlg directly, but that breaks the layering: the organisation folder is meant to see upward only through the host. So I add one more host call, mirrored in OrgSession, which answers with an empty QVector when no host is installed.

I make the call virtual but not pure, with an empty default. Hosts that have no colleague page then need no change, and the header comment can say that no favourites appear until a host provides them. That default still needs a body in a source file. A forward declaration of DepartmentItemInfo is enough in the header. MainOrgHost follows the main window through its ChangeViewWidget to the DepartmentDlg and returns empty if either is missing, so calls made before the page exists do no harm. The recording test host gets a settable favourites list. Tests should pin down two things: an empty result without a host, and that a chooser lists exactly the favourites that host supplies.